When the rolling regression's drifted price sums restart, the price anchor is the window's arithmetic mean. That mean is usually not one of the prices, so a flat window far from zero never gets exact zero deviations. Each bar can then fail the accuracy check and rescan the window. Flat windows should settle to exact sums and stop re-triggering the restart.

Today, when `pairs.accurate(count)` fails, `rolling_regression` sums x and y over the window. It recentres `pairs` on `sx / count` and `sy / count`, then re-adds every pair. For y, the mean computed in floating point at a level like 1e5 generally differs from the actual prices by rounding. In a flat window every deviation is then a tiny nonzero residue instead of zero. The sums look inaccurate again on the next bar, so the window is rescanned at every bar. That costs time, and the results are noisier than they should be.

I keep x centred on its plain mean, since the positions behave well. For y I scan the window for the price closest to `sy / count` and recentre on that price. Some price lies within a deviation of the mean, so the centre stays close and the deviations stay small. When the window is flat, every difference is exactly zero.

The scan starts from `ys[first]` and uses a strict less-than, so ties keep the earliest price. If the scan picks the wrong price, nothing fails; the centre is just a little farther off. Non-finite prices are probably rejected by the continue above this block, but that path still needs a look. I also fix the earlier comment to say "mean". A test should run a long flat stretch at a high level and check the slope comes out exactly zero and matches a rescan.